When the account file the program has open is replaced on disk by another program, for example by a synchronised folder, saving from the program silently overwrites the other program's version. The user is never told, and the other program's changes can be lost without notice. Before writing over such a file, the program should say that the file was changed elsewhere, name it, and offer to replace it or cancel. Cancel should be the default so that Return keeps the other program's file. When the program ends on a signal, it should leave the replaced file alone and say so on the error output.

This dialogs file already holds shared, lazily created dialogs: SaveChanges and Suppression, each reached through a static QPointer in an anonymous namespace. Each has a reject() that sets ButtonPressed to "Cancel". Nothing here can ask the user about a file that was modified by someone else, so the save path has nothing to call. I'll add a third dialog, FichierModifie, built the same way. It gets its own partageModifie() pointer and an instance() that recreates the dialog if it was destroyed. The static demande(parent, nom) fills the question from mFenetre1::FichierModifieAilleurs() with the file name and hands off to the existing pose() helper with m_annuler as the escape/default button. Reusing pose(), bouton(), question() and iconeAttention() keeps its look and its modal behaviour the same as the others, so I don't build a separate QMessageBox.

The layout is a fixed 418×142 window. It has a 330×60 question area so a long name can wrap to three lines, and two buttons labelled by mFenetre1::bRemplacer() and mDialogs::bAnnuler(). Cancel is the default because the safe choice is to keep the other program's file. Both buttons set ButtonPressed and hide. Closing with Escape goes through reject() and records "Cancel", so a dismissed dialog never counts as Replace. I include mfenetre1.h for the strings. The caller that detects the change, probably in the storage or save code, still needs a look so it calls demande() before writing and honours "Cancel".

The session-end test adds a case where the account file is renamed over, the way a sync tool does it, after the program says "pret". That session then ends on SIGTERM. The test checks that the file keeps the other program's content. It also checks that stderr contains mStockage::EcritureImpossible with the file name and RaisonModifieAilleurs. So the unattended path must not pose this dialog. It must report and skip the write instead.